When a contract or stage row is imported, the journal log already says the contract or stage was loaded, updated or synchronised before the row is finished. If the row's status row then cannot be stored, the whole row is rolled back, but the log still claims success. An operator reading the log is misled about what actually ended up in the database. The log line for each contract and stage row should reflect the row's final outcome. If the row is undone at the end, the log should carry the failure message for that row, not the success one.

Right now `loadContractRow` picks a success or failure message from `written` and calls `log` straight away, before `endRow`, and when inserting also before `runContractAccess`. `loadStageRow` does the same before `runAccessProcedure`. `endRow` then tries `writeStatus` and, inside a transaction, `commitTransaction`. If either fails, it rolls back, counts the write in `failedWrites` and emits only a `qWarning`. The journal log is already written by then, so a row that is undone can still be logged as "Загружаю контракт…" or "Обновляю этап…". The cause is simple: the log is written before the outcome is known.

The message can only be chosen correctly where the outcome is settled, and that is inside `endRow`. I could have `endRow` return a bool and let each caller log afterwards. But every caller would then repeat the same "success line or failure line" branching. Instead, `endRow` will take two strings. It logs the first after a successful status write and commit. It logs the second after rolling back. Callers still build both texts, because only they know which variant applies: update, synchronise or insert. Each loader keeps its two templates in `line` and `failureLine` and fills in the identifier once at the end. It passes `written ? line : failureLine` as the line to log on success, so a row whose write failed but whose status row stored still gets its failure text. It passes `failureLine` for the undo case. The header comment on `endRow` has to describe this new duty. Any other loader that calls `endRow` must be updated for the new signature, and that still needs a look.

In the contract loader I am also making `reminders` an explicitly empty rather than default-constructed `QString`. Probably `statusTail` treats a null remark differently from an empty one, but I should check that before relying on it.

Edge cases follow from this. A row whose record was written but whose status row fails now logs its "проверьте права" failure text. That is not quite the real reason, but it no longer claims success, and the `qWarning` still records the actual cause. Because the log now happens after the access procedures run, the log line moves later. Tests should cover three cases. First, a successful row logs its success line exactly once. Second, a failed write with a stored status logs the failure line. Third, a successful write whose status row cannot be stored logs the failure line and no success line, and increments `failedWrites`.